Message boxes show swatch names, library reasons and file paths exactly as they come from a file. Control characters such as escape sequences therefore reach the user unfiltered, and text that looks like markup can be rendered as rich text. Every message box should show control characters as "?", keep its line breaks, and display names literally. This should hold whichever dialog implementation is in use.

Right now `message` is a pure virtual on `Dialogs`. `QtDialogs`, `ScriptedDialogs` and the benchmark's `ChosenFile` each override it and receive the raw text and title. `QtDialogs` passes the text straight into the `QMessageBox` constructor, so Qt can guess rich text from it, and nothing replaces control characters. I could sanitize inside `QtDialogs::message`, but then the scripted test double would record unsanitized text and tests would not see what a user sees. So I'll make `message` a non-virtual public wrapper in the base class. It runs text and title through `PrintableText(..., LineBreaks::Kept)` and then calls a new protected virtual `showMessage`. Every subclass moves its override to `showMessage`. The wrapper needs the `TextFunctions.h` include. In `QtDialogs::showMessage` I'll also set `Qt::PlainText` before setting the text, so something that looks like markup is shown as written.

The test should import an .ase whose file name and swatch data contain escape sequences. It should check that the confirm text, the path and the failure reason show "?" for each control character while the CrLf breaks between lines stay. A .gpl file with an escaped swatch name should go through the same checks.